The register-expression shortcut in TVirtualMachine::RunCode is handled before the action switch, while the switch keeps a dead RegisterExpression case that does nothing. I want every action dispatched in one place. I also want the optimisation-equivalence tests to cover the Extended language, since today they only run Classic sentences.

Right now RunCode reads p.Action and, for RegisterExpression, looks up the form in RegisterForms. It tries RunRegisterForm when neither Noting nor interruptible is set. On success it advances pc by form.Length - 1 and continues the loop. Otherwise it swaps action for form.Fallback before entering the switch. The switch's own RegisterExpression case just breaks, with a comment saying it is never a fallback, so one action is handled in two places. I want the form handling to become that case. On success it breaks after advancing pc. On failure it sets action to the fallback and jumps back to a dispatch label just before the switch. That avoids duplicating the switch or adding a helper.

Two things need care. First, a fallback must never itself be RegisterExpression, because the jump re-reads the same form from p.Expression and would loop. Second, break replaces continue, so I still need to check what runs after the switch in the loop body and whether the pc step is the same either way. For tests, I will let ExpectSameSessions take a language, set it on all four calculators (fast, plain, registerOnly, noting), and add Extended sentences with arithmetic inside groups, NOT, IN lists and IF, so register forms show up in those contexts.